The test helper that simulates a file on a failing disk accepts an errno to report, but every test uses only EIO, the bad-sector case it exists to model. Simplify the helper so it always fails reads with EIO. It should take just the path and the count of good bytes, and its header comment should describe it that way.

FailingReads now takes a path, a count of good bytes and an error that defaults to EIO. It stores the error in TTarget alongside device, inode, Good and Failures, and Read sets errno from t.Error once the file offset reaches Good. Probably no caller passes anything but the default. The extra parameter and field make the helper look as if it models arbitrary failures, when its stated purpose is a bad sector. I will drop the parameter and the Error field and set errno to EIO directly in Read. I prefer this to keeping the default, because one fixed failure mode is easier to read and leaves nothing to misuse. The aggregate initialiser in the constructor has to shrink to match the struct. The header comment should then say EIO instead of "error".

I still need to check every construction of FailingReads across the tests, because any call with a third argument will stop compiling. I am separately removing an unused `using TreeEditFixture::Trees` from a fixture, which is also unrelated cleanup. Existing tests should keep passing unchanged: reads before Good return real bytes, and later reads return -1 with EIO and count a failure.